The board simulator's tests spread two simple checks across paired `_data` functions with column declarations and named rows: out-of-range options, and a stale link on a port. For a handful of short cases that is more scaffolding than test, and the cases sit far from the assertions that use them. I want each test to list its cases right next to what it checks, in one function. Coverage stays the same, and a failure still says which case broke and what the refusal said. The refusal texts and the port-link behaviour must be checked exactly as they are today.

Today `opzioni_fuori_intervallo_data` declares two string columns, argomenti and errore, and six rows. An empty errore means the arguments are accepted. `opzioni_fuori_intervallo` fetches them, splits the arguments on spaces and runs `Leggi_opzioni` into a fresh `Opzioni_scheda`. It compares emptiness with `QCOMPARE`, then checks `contains` with the message as diagnostic. `collegamento_rimasto_data` feeds a single bool, uccisa, with rows for a killed board and a running one. For so few cases the QTest data machinery costs more lines than the checks themselves.

The lightest form keeps everything in the test function. For the options, each case becomes one string, "arguments|expected fragment", with nothing after the bar when the arguments are accepted. I loop over an initializer list. `section('|', 0, 0)` gives the arguments to split on spaces, and `section('|', 1)` gives the expected text. None of the expected fragments contains a bar, so this split is unambiguous. The two old checks fold into one `QVERIFY2`: emptiness must agree and the message must contain the fragment. The diagnostic becomes the case followed by " -> " and the actual message. That replaces the row name the data table used to give, so a failure still identifies its input. A `std::tuple` array, like the one I'm using for the refused entries in the other test file, would also work. But here every field is a string, and one line per case reads more easily.

For the link test I wrap the existing body in a loop over {true, false}. The order matters and matches the old row order: killed first, then running. Both `Scheda_in_prova` objects are declared inside the loop body. Both boards from the first pass are therefore torn down before the second pass starts a new `prima` on port 20. That new `prima` must still become ready even though an earlier board has used the port. I should confirm what the `Scheda_in_prova` destructor does with the process and the link under com20. If it leaves a dangling link, the second pass depends on exactly the replacement behaviour this test covers. That is acceptable, but I want it to be deliberate.

One trade-off comes with loops. A failing `QVERIFY2` or `QCOMPARE` returns from the whole test function, so cases after the first failure no longer run in that run. Data rows each ran separately. With six option cases and two link cases, I accept this because the diagnostic names the failing case. I also have to keep the same thresholds. Port 30 is accepted while 31 and 0 are refused with "(da 1 a 30)". The reversed interval 1:0.5 hits "(da 0.05 a 60)". A config value of 256 gives "ognuno da 0 a 255". A rate of 2000 gives "(da 1 a 1920)". The full text for port 31, with quoted value and option name, stays pinned so the message format itself is covered.

The loop variable `caso` is a `const QString` built from each literal. That is a copy per case, which is fine. Nothing else in the file needs the `_data` functions. The comment above the options test should now describe the bar convention instead of the columns.

What the tests must pin down stays unchanged. Accepted arguments give no message, and every refusal quotes the allowed range. A killed board leaves its link pointing at its own path until the next board on the port replaces it. A second board on a port held by a running board exits with code 1, names com20 on stderr, and leaves the link on the first board's path.